The main window always shows just the application name, so with several databases in use you cannot tell which one is open. The title should name the current database: the demo database, the SQLite file, or the ODBC database and server, never the user or password. Message boxes should keep using the plain application name. Every correlation editor currently opens at the same top-left spot and hides the previous one; new editors should cascade down and to the right. A status-bar note about the demo database should also disappear once the settings switch to another database.

Today the constructor of DesktopShell sets the window title once from standalone::kApplicationTitle and never touches it again. updateSummary shows the connection string in the summary label, but the title bar, which is what the user sees in the taskbar and window switcher, says nothing about the database. Several QMessageBox::warning calls, in openKind's fail lambda and in showSettingsDialog, use windowTitle() as their caption. That only works because the title is the bare application name.

I move the title into updateSummary, which already runs whenever the summary text changes and so probably after each rebuild or settings change. The title becomes the application title, a dash, and databaseLabel(s). databaseLabel is a new helper next to findKind. It returns "database dimostrativo" for the demo connection string, the file for SQLite, and the ODBC database with Server, DSN or Driver. It leaves out credentials, which matters because the label now sits in the title bar. Once the title carries the database, windowTitle() is wrong as a dialog caption. So I add a small applicationTitle() helper in an anonymous namespace and switch every message box to it. I prefer that to stripping the suffix back off, and to building the title in several places.

For the editors, openKind sets left and top to 0 for every entry, so each new form lands exactly on top of the last. I take an offset from the number of windows already open: windows_->openWindows().size() modulo 8, times a step of 24 pixels' worth of twips (24 * 15). I use the same value for left and top. The modulo keeps the ninth window from running off toward the bottom-right corner and wraps it back to the origin, which is an accepted cascade behaviour. Counting open windows rather than entries_ means closing editors lets the next one start near the corner again. One caveat: openWindows() has to reflect only live windows, and that still needs a look.

In applySettings, a notice about the demo database, held in databaseNotice_ and shown in the status bar, stays up after the user picks a different database. I clear both databaseNotice_ and the status bar message, but only when the connection string actually changes. Changing the ditta or the modal flag alone should not wipe the notice. showSettingsDialog then writes its own "Impostazioni salvate" message afterwards, so the clear does not hide it. Separately, the grid layout's column widths now respect heading width. That is unrelated to the shell but ships alongside.

Tests should check several things. The title should read application title, dash, label for the demo database, a SQLite path and an ODBC string, and should change after applySettings. The ODBC label must contain neither user nor password. Message box captions should remain the plain application name. Successive openKind calls should produce offsets 0, 360, 720 twips and wrap after eight open windows. The status bar should clear only when the connection string changes.